The case lists behave badly around files they don't fully control. A trigger stored inside a case file runs on every save, so a save can silently wipe or change other cases. When another program holds the file, the window waits up to five seconds and then reports a generic failure rather than saying the file is in use. A damaged file, or one whose `cases` table is someone else's layout, is not reliably treated as a bad file. Saves and deletes should do exactly what they say, a busy file should be reported clearly without losing the shown list, and these files should be rejected.

The case-list tests force write failures by planting triggers in the case file. `FailedDeleteIsReportedAndChangesNothing` creates a `BEFORE DELETE` trigger that raises an abort, and `FailedSaveIsReportedAndChangesNothing` creates a `BEFORE INSERT` one. Both only check that exactly one message appears. Once the program stops running triggers stored in the file, these tests no longer cause any failure at all. So they need a different way to make a write fail.

The helper header gains `JournalRefused`. While it is alive, it refuses to open a rollback journal, so every change fails at its first write and is rolled back, much as on a full disk. I wrap only the failing call in a scope holding it. That way the later byte comparison and the list checks run against the real file layer. While I am here I pin the exact texts, "案例删除失败" and "案例保存失败", instead of just counting messages. A regression that reports the wrong thing would otherwise pass.

Next I need a test that a stored trigger really never fires from the window. The test saves two cases, plants an `AFTER INSERT` trigger that deletes every other row, and saves a third. It then expects no messages, the list showing 一, 二, 三, and three stored rows. This is the user-visible counterpart of the core test that uses several hostile triggers.

The busy case is the bigger behavioural change. The core now waits only briefly, with `kBusyWaitMs` set to 250, and returns a distinct busy result. I want each UI path to say once that the file is in use, with its own wording. Save gets "案例未保存", delete gets "未删除任何案例", and both refresh and entering the other page get "案例列表未更新". The bazi list must keep showing both cases after every step, so a failed refresh must not clear it. The ziwei list, which was never filled, stays empty. I hold the lock from a second connection in the test process with `BEGIN EXCLUSIVE`. I use a table of steps with a `std::function`, which needs `<functional>`. After rolling back and closing the other connection, I check the file bytes are unchanged. Switching to page 0 and back to page 1 must then fill the ziwei list without any message. That proves a page entered during the lock does not stay stale forever.

For bad files I add two entries to the existing parameterised suite. "damaged" fills the table with a hundred long rows so there are at least two leaf pages. It then breaks the first leaf with `damage_first_page_of_rows`. Reads of those rows fail, while an append that touches only the last page could still succeed. The program probably has to verify the file on open instead of trusting a successful insert. "not_ours" has a `cases` table with the same column names but a `TEXT` primary key and no defaults. A check that looks only at names would accept it, so the schema comparison has to be stricter. Both should meet whatever the suite already expects of unreadable or garbage files.

The production side still needs a look. The core moves its `Statement` into a shared sqlite helper and defines the expected columns. The UI needs distinct messages for the busy result on each path, and refresh must leave the list alone when the read comes back busy.